Two-stage least squares costs far more memory than it should. Every call copies the whole design, intercept, regressors and target, into a new n-row matrix, and copies the instruments into a second one, even when the instruments are well conditioned and the fit only needs cross products. On tall data this doubles or triples peak memory, and the extra passes slow the fit. The common case should read the caller's data in place. Only the rarer ill-conditioned or rank-deficient instrument cases may copy. Estimates, residuals, R², the choice of basis and the error reporting should stay as they are.

Today `fit_instrumental` fills `a` with the columns 1, X and y, builds W through `build_design`, and hands both to `project`. `project` scales W's columns by powers of two taken from `cblas_dnrm2` and forms `gram(w)`. When the Cholesky factor passes `min_basis_rcond`, it returns L⁻¹·(W·S)ᵀA. Otherwise it falls through to Householder QR, and then to singular vectors for rank-deficient instruments. Afterwards `a` is reused to get the residuals y − X₁β through `gemv_update`. So the usual Cholesky route holds two n-row copies, yet all it needs is WᵀW and Wᵀ[X₁ | y], which come from a single pass over the rows.

The streaming code already builds a Gram matrix of the form 1, x, y in one pass. I plan to let `RowSource` carry a second block of columns, `x2`, after `x`. Then the Gram matrix of the row [1 | Z | X | y] holds both pieces. Its top-left block is WᵀW, with the intercept column included when `intercept` is set. Columns q1 to q1+k−1 of the first q1 rows, together with the last column, give WᵀX and Wᵀy. Column 0 gives the intercept column of Wᵀ[X₁ | y]. `pack_rows` has to lay `x2` right after `x`, and `width()` has to count it. The in-place dsyrk path in `streamed_gram` only knows a single `x`, so I will send any source with `x2` columns to `packed_gram`. That costs a row buffer, not an n-row copy.

The Cholesky route then becomes a function of those two small matrices alone. It scales g and WᵀA by S, factors, checks the reciprocal condition, and solves. Only when it declines do I build `a` and W and call what remains of the old `project`. The old function computes the scales itself, so I will pass them in instead, computing them from the diagonal of WᵀW. I could have kept one function that always receives W, but that is exactly the copy I want to avoid. A second pass to stream Wᵀ[X₁ | y] separately would also work but reads the data twice.

There are edge cases. The old code tried Cholesky only when n ≥ q and q > 0. The new route checks only q > 0. With n < q, WᵀW has rank at most n, so the factor should fail or fall below the rcond bound and hand over to factoring. I want a test that confirms this. The scales now come from the square root of gram(j, j) rather than dnrm2. Agreement is close but not always bit-for-bit, and for huge columns the squared sum can overflow. The scale then falls back to 1, where dnrm2 would have scaled. That only matters on a path that already leans on QR, but it is worth knowing. I also need to check that the intercept's column of ones lands at index 0 in both W and A, so the indices match.

The residuals no longer have `a` to reuse. `streamed_residuals` over the caller's regressors and targets, with the intercept flag, should give y − [1 | X]β without a copy. I still need to confirm that it orders β with the intercept first, as `solve` returns it. The `n == p` check and the MSE and R² computations stay as they are.

Tests should compare coefficients, standard errors, residuals and R² against hand-checked values. Cases should include with and without an intercept, strided and transposed views for both instruments and regressors, ill-conditioned instruments that force the QR route, and rank-deficient instruments. Those must still report `singular_instruments` when that text is set and succeed when it is null. A separate case should have fewer rows than instruments.